Singers known by a given name alone come out wrong when their name is romanised. 瑛人 is read in pieces, 唯 as the adverb "tada", and 麗奈 can be split as a surname plus a given name. Such names should get the reading ENAMDICT gives the given name (Akito, Yui, Rena). Ordinary nouns like 嵐 should still read as the word (Arashi).

In RomaniseJapanese, a name that FullName does not resolve only reaches SurnameAndGivenName, and only when the analysis looks like a person's name, is unread, or is kanji then hiragana. A one- or two-kanji given name that MeCab splits into a stem and a suffix, or tags as an adverb, either falls through to MeCab's own reading or gets forced into a surname and given-name split. I want a PersonNames helper, GivenNameAlone, declared next to SurnameAndGivenName. It handles names of at most two kanji. It ranks ENAMDICT entries tagged g, m or f that have ASCII romaji and at least two morae. Each entry is scored with Likelihood against MeCab's reading and falls back to Usual when the score is negative.

The caller must skip it when MeCab reads the name as a single noun, so 嵐 stays Arashi. It should also bar the surname and given-name split when MeCab tags the single morpheme as a given name (name_part 名), so 麗奈 is not cut into 麗 and 奈. Tests should pin 瑛人, 唯, 麗奈 and 嵐. They should also cover a kanji pair that ENAMDICT has as no given name, which must still yield nothing from the helper.